Several places list a folder's contents, each with its own directory-iteration loop. They differ in path conversion, in how they treat a read failure and in how they judge links, so one folder can behave differently from place to place. Page removal should list folders the same way as the rest of the program, and still report a listing failure for the folder.

RemovePages currently opens a std::filesystem::directory_iterator on NativePath(pd) and collects every name that HasExtension accepts. It checks the error_code after opening and again after the loop, and turns either failure into RemovalFailure{pd, error.message(), false}. Other callers write similar loops, and some of them skip NativePath entirely. I want all of them to go through one helper, ListFolder, which returns an optional list of FolderEntry values and writes a reason when listing fails. RemovePages then returns RemovalFailure{pd, reason, false}, the same shape as before, only with the helper's wording. It filters entry.name by extension as it did with the filename.

The rest of RemovePages stays as it is. The names are still sorted. The deletion loop still calls symlink_status on each page, so a folder whose name ends in the extension is never deleted. This is also why I filter on name only here and don't use entry.kind. The error_code moves down to serve only that loop. Tests should check three things: a folder that can't be listed gives a failure naming pd with the recoverable flag false, pages are deleted in sorted order, and a subfolder with a matching name survives. A page with a non-ASCII name is probably worth covering too.